The per-channel "show in Today" settings drift away from the channels that exist on disk. When a channel's file is deleted, its entry stays behind. A channel that is new or added gets no entry. Removing a channel leaves its setting in place. The filter should follow the channel files. Unreadable channel files should keep their entries, so a temporary read failure does not wipe the user's choice.

Today the Today channel filter singleton (CTodayChannelFilter) stores a per-name flag, and CChannelSet never reconciles that flag with the channels it loads, adds or removes. Stale names for deleted channels stay in it. New channels have no entry at all, so whatever reads the filter has to guess a default. I want CChannelSet::Open to sync the filter against the set of channel files it finds. A name whose file is gone loses its entry. A name found on disk without an entry gets "1". A file that exists but cannot be parsed still counts as present, so its existing setting, possibly "0", is kept. That edge matters because Open already skips unreadable files and keeps them, as the existing UnreadableFilesAreSkippedAndKept test shows. Add and Remove also need to insert and drop entries.

I could instead sync lazily from the Today view, but the channel set is the one place that knows which files exist and which were unreadable. That makes it the right owner. The test seeds Kept and Broken with "0" and Gone with "1". It writes Kept, a Broken file with a bad header value, and New, then checks the entries after Open. It then adds Added and removes Kept, and checks Added becomes "1" while Kept disappears.